The reciprocity and repeat checks compare raw pick times. A shot from a buried source has refracted picks that arrive early by its depth, and its surface partner does not share that. So pairs get flagged that are not really out of tolerance. Timing errors already allow for source depth, but the reciprocity and repeat findings do not. The judgement should use the same depth allowance, except for picks that are still direct arrivals, which travel along the surface. The times shown should stay as picked, and the message should say when the difference has been corrected.

Right now `flagged` tests `std::abs(pair.difference())` against `settings.reciprocityMs`. `checkRepeats` does the same with `p.difference`. The depth allowance lives only inside the timing-error pass, as a local `UpholeTimes` class: a median slowness times each shot's `sourceDepth`, applied to every pair. That correction is also too blunt. Picks before the refractor overtakes the direct arrival run along the surface and gain nothing from depth, so correcting them adds an error instead of removing one.

My plan is to carry a per-shot `directReachMs` through `ShotSummaries`: the stored item, `at`, `judged` and the `Timing` rows. I will turn the uphole builder into a free function that returns a sorted vector. Each shot gets its own reach, or the file median where its curves show none, or NaN where no shot's do. The report will store that vector, so `Report::uphole` can binary-search it. When a shot is absent, or nothing has been set, it returns zero ms and a NaN reach, which means no correction.

`depthCorrected(ReciprocalPair)` decides for the pair as a whole. It compares the mean of the two times with the mean of the two reaches, so a pair near the crossover is never corrected at one end only. If either reach is NaN, the `<=` test is false and the correction applies. When no shot was judged, the ms values are zero anyway, so nothing changes. Because the report holds the table, it has to be set before the reciprocity check runs; the ordering of the passes needs a look. Tests should cover three cases: a pair below the mean reach keeps its raw difference, a pair above it gets `a.ms - b.ms` added, and a shot missing from the table yields no correction.